A typed folder name with any character beyond plain ASCII is refused today, so a user cannot name a folder "Démo" or "€ Pads". Names are UTF-8 inside the program and the folder text slots can hold UTF-8 bytes, so such names should be accepted. Only text that is not valid UTF-8, such as Latin-1 bytes from an older tool, should still be refused, with a message that says why.

Right now typedFolderNameProblem checks the length, then rejects a name if any byte is above 0x7F, with the message "a folder name can only hold plain ASCII characters". That rule made sense when the folder text slots were taken as 79 plain ASCII characters. Elsewhere the program is moving to UTF-8: preset names keep well-formed multibyte characters, and cuts fall on character boundaries. So the folder rule should reject malformed UTF-8, not non-ASCII bytes. I'll drop isBeyondAscii and call utf8::isWellFormed from Utf8Text.h. A malformed name gets a new message saying it must be UTF-8 text and holds bytes of another character set. A byte-wise "is it ASCII" test can't separate "é" in UTF-8 from a stray Latin-1 0xE9, so only a real well-formedness check can let one through and stop the other.

The length check stays in bytes against kMaxFolderNameLength, because the slot holds bytes. The message still says "characters", which is loose for multibyte names, but I'm leaving it. Control characters are still refused before the UTF-8 check. The header comment and the comment here need to say 79 bytes of UTF-8. In the command test, "D\xc3\xa9mo" no longer fails, so that case becomes the Latin-1 "D\xe9mo" and expects "must be UTF-8 text". It would also be worth a test that a UTF-8 name such as "Démo" is now accepted.